On the primary flight display, the digital airspeed readout does not fit its black box once the speed reaches three digits. At either display size the digits run past the box's right edge and into the unit letters beside it (KTS, MPH or KMH). This is worst in km/h with the high-speed sensor, where the older AHRS software can show four digits. The readout must stay whole inside its box and clear of the letters for every speed the tape can show, in every unit and at both sizes, on the full PFD page and on the split pages.

Today drawDigitalSpeed formats the speed with "%3.0f", or "---" when it is not valid. It draws the text at box.left + 1, box.top - 2 in whatever digit font the display size selected: font 1 normally, font 7 at the large size. Nothing checks the width. The box is a fixed size for each display size, so any text wider than the room between its left edge and its right edge spills over the box and into the unit letters drawn beside it. Two-digit speeds with a leading space fit. Three digits do not fit in either font, and a four-digit km/h figure such as "1019" is wider still.

I want to keep the box, the letters and the text height as they are and narrow only the digits. The project already has fitTextToRoom, but it steps down through kFittingFonts (2, 9, 10). Those are small Tahoma faces, and a 42-pixel readout that drops to one of them would look broken. So I'm adding two heavy fonts with the same heights but narrower widths: 14 is a narrower form of 7, and 15 a narrower form of 1. I'm also giving fitTextToRoom an optional list of fonts, which defaults to kFittingFonts so existing callers don't change. The digit list is 14, 1, 15, 2, 9, 10. Font 7 is not in that list, so a large readout tries 14 first. Font 1 sits at index 1, so a normal readout goes straight to 15. Only text that still fails falls through to the small fonts. The baselineShift that fitTextToRoom returns keeps the digits on the baseline of the size's own font.

Other code has to follow. The font table grows to 16 entries and fontCount becomes 16. deleteGdiResources should loop over the array's size instead of a hard-coded 14. The header comment gets the new count. The existing AirspeedTapeTest cases that find the digits by font 1 need to accept 1, 7, 14 or 15. For example, 60 kt in km/h at the large size is "111" and now comes out in font 14.

The new test should pin down the outcome, not the choice of font. The pages are Pfd and the split pages PfdEngine, PfdMap and PfdHsi, each at both display sizes. The speeds are two-digit (" 45", " 99"), three-digit up to 283, the dashes, 434 kt shown in knots, mph and km/h with the high-speed sensor, and 550 kt in km/h with the older software, which gives "1019". For each case I call layoutPfdTapes and compute the box from gAirspeedTapeGeometry. Next to the tape on Pfd it runs from t.right + 11 across to t.right + 52 + 13 * large. Under the tape on the split pages it starts at t.left, t.bottom. I record drawAirspeedTape, find the fillWithBrush that covers exactly that box, and then take the expected digit text and the first three single-character texts drawn after it, which are the letters.

Each text call covers a taller box than its ink, so I render the digits alone onto a black scratch picture and find the rows actually inked above the baseline. This leaves out a round digit's one-row overshoot below the baseline. The horizontal extent comes from coveredBy, the text's measured width. The digits must lie inside the box and must not overlap any of the letter rectangles. The trace names the page, size, speed and unit.

The test changes gDistanceUnit, gAirspeedSensorHardware, gIndicatedAirspeed, gAirspeedDisplaySize, the layout and the page, so it saves the first three and puts them back afterwards, sets the display size back to 0 and returns to page Boot. Finally it lays out the full page again with the new software, so later tests start from the usual state. It needs the AHRS and general settings headers, probably for those globals, and <utility> for the row pair.